The batch scoring cores for true Damerau-Levenshtein, Hamming and Indel each take the raw Python targets object and make their own snapshot of it inside. That blocks a top-k entry point from reusing them: it has to choose winners from exactly the targets that were scored, and a second, separate snapshot of the same object could differ from the first. I want each batch core to score a snapshot that its caller supplies. The existing batch functions must keep their results, their error messages and the order in which they read inputs.

Today true_damerau_levenshtein_score_array goes through distance::score_targets, which builds a TargetSnapshot from the raw PyObject with TARGET_SEQUENCES_MESSAGE and deferred_snapshot. The normalized variant builds the same snapshot itself and then a BatchQuery over it. Hamming and Indel work the same way. The snapshot exists only inside the core, so nothing else can use it afterwards. A top-k function has to score the targets and then select from them. It should do both over one snapshot, so that the indices and objects it returns match what was scored even when Python code runs during a batch.

My plan is to have the cores take a TargetSnapshot& and to move snapshot creation to the callers. One small inline helper in the distance header will build the snapshot with the batch message and deferred mode, so every caller gets the same construction. I could have given each core an optional output parameter that hands its internal snapshot back out. That design leaves ownership confusing. A plain reference parameter is cleaner, and the header declarations change to match, which means that header now needs input_snapshots.hpp. I'm also moving the begin_batch check into its own helper. score_each_target keeps its behaviour, and other callers can now reuse the check.

The order of events has to stay the same. The snapshot is created first, then the BatchQuery, then any metric setup, then the per-target loop with polling. In the true Damerau-Levenshtein wrappers the snapshot is built inside the name_memory_refusals lambda, so a memory refusal during snapshot creation is still reported under the function's name, as it was before. Hamming and Indel have no such wrapper, and their wrappers now build the snapshot just before calling the core. A non-sequence targets argument should still raise the same batch message. Indel loses its anonymous namespace around IndelDistance and indel_distance. That is probably so other code can build the metric, and I need to check that this causes no ODR clash.

Tests should check three things: batch results are unchanged for all three metrics, both raw and normalized; the error text for a non-sequence targets argument is unchanged; and the query is still measured before any target.